When a change lands in a watched folder that holds many files, the window freezes. Applying a live update redoes work for every file in that folder, and the rescan also stalls up to a second on freshly written files. Live updates should stay responsive even for very large folders.

At the moment, changesListed calls showLoaded once the rescan has merged. That recomputes folder info, selection info and version marks and updates every view in one go, then emits liveUpdated. FolderRescan::list also blocks when it meets a file whose mtime is at or past the listing time: it sleeps in 50 ms steps, up to 20 times, and lists again. For a big folder the first of these keeps the event loop from running, and the second holds back the listing. The listing side is being changed to drop unchanged entries and to only report recent(), so the doc has to take over the second look itself. I keep the two steps of showLoaded apart. First comes updateFolderInfo and a HINT_STRUCTURE update. Then a zero-delay QTimer runs pruneSelection, updateSelectionInfo, updateVersionMarks, a HINT_SELECTION update and liveUpdated, so the window can answer in between.

The deferred step has to check generation and _busy, because a reload or another operation may start before it runs. When rescan->recent() is set, a single-shot timer after 1100 ms calls noteChanges(changes) again, guarded by generation. That makes the doc look once more after the clock has moved past the file's second, without blocking. Tests should check these things: a file still being written in the same second is picked up by the delayed look; a generation bump cancels both timers; and liveUpdated is emitted only after the selection step.